The test files for resource-file-name lookup and for lookup safety each build their own byte images of a control-file record and a resource-catalogue record. These hand-written builders have already drifted apart. One fills the padding with 0x01 and the other with zeros. One also shortens the archive name by itself. A fix to the record layout in one suite will not reach the other. Both suites should build these images from one shared definition in the common test helpers, so the layout lives in one place and the suites stay in agreement.

In this test file, the anonymous namespace defines RcfRecord, which takes name, version, generation and archive. It fills 944 bytes with 0x01, clears the 56-byte key area from offset 171, and writes the name there, the version at 215 and the generation at 223. It then clears 8 bytes at 320 and writes the archive name there. A second builder, Ctr, makes a 276-byte zeroed image with the host at 0 and the service at 260. The lookup-safety suite has its own Ctr that is identical to this one. It also has its own record builder, which fills zeros, hard-codes APP/V1/G1 and cuts the archive to 8 bytes. These are copies that are already diverging, and that is the whole problem.

I will move this file's four-argument RcfRecord and the Ctr builder, unchanged, into the shared header next to HostRecord in bk::test. There I will rename Ctr to CtrRecord so it matches HostRecord. I take this file's version over the safety suite's version because the 0x01 fill is the stricter one. It shows whether the code under test wrongly reads bytes outside the key and archive fields. The ListIsWrittenBelowCreatedDirectories test depends on exactly that, since its 8-byte archive name is followed by non-zero record bytes.

This file then only needs using-declarations for CtrRecord and RcfRecord, and its call sites change from Ctr to CtrRecord. The safety suite keeps its one-argument RcfRecord as a thin wrapper. The wrapper passes APP, V1, G1 and archive.substr(0, 8) to the shared builder, which keeps the 8-byte cut. That suite's background padding changes from zero to 0x01. The key area is still zeroed, so the key still reads as APP V1 G1. Its expectations should probably still hold, but I need to run it to confirm.

One edge case: the shared builder does no truncation, so a caller passing an archive name longer than 8 bytes would overwrite bytes past offset 327. Any caller that needs the cut has to make it first, as the wrapper does. No test behaviour should change in this file. The existing tests already pin the layout, including the case of a full 8-byte archive name followed by non-zero bytes.